The counter program and the admin tool each read the settings file on their own, and the admin tool borrows the counter's settings code to do it. When the settings file is missing or unreadable, the log says only that DataPath is absent, not why. A failed write of the answer goes unnoticed. Both programs should read settings the same way and report the real cause. A failed write should give its own exit status, and dates should be replaceable in tests.

Today this header declares Settings, NormaliseFolder and ParseSettings next to RunCounter. The admin CLI therefore includes the counter's run header just to parse the INI file, and builds counter.dat's path itself. RunCounter calls LoadProfileText, which gives no failure reason, so an absent file and an empty DataPath log the same line. SendText's result is dropped. I am moving the settings parsing, LoadSettings with its FileFailure, and the data file's path into a shared settings module that both programs use, so that they cannot drift apart on which counter.dat they open. This header then keeps only exit statuses, messages, the run policy and RunCounter. I am also spelling kWebRequestPolicy with designated initialisers, so its two false values cannot be swapped by mistake.

I am adding kExitOutputFailed (5) for the case where the answer cannot be written even though the hit was counted. It replaces only kExitOk. A refusal or a missing setting keeps its own status, because that status says more. I am adding kExitInternalError (6) for out of memory and other faults outside the data file. RunCounter gains a TodayFunction parameter that defaults to TodayText, so existing callers don't change and tests can fix the date. That pulls platform/clock.h into this header. Tests should cover a missing file versus a missing key in the log text, the output-failure status, and a fixed date.